When the Hugin reader meets a potential like "potential (child | p1 p2 ...)", it adds every parent arc as soon as it reads the parent list. Each arc grows the child's table, so a file with many parents can force a very large table to be built even when the data that follows is far too short to fill it. Data that cannot fill the table should be refused before that table is ever built. Arc-failure messages and decision-node handling should stay as they are, and the behaviour should match the other exchange-format readers.

Today ReadPotentialBody reads each parent identifier, looks it up with FindNode, and calls network->AddArc(parent, child, 0) at once. If the lookup or the add fails, it logs "Couldn't add arc from parent node". Only after all of that does it require ")" and "{" and read the data statement through ReadPotentialData, which parses the numbers, checks that each one is a probability, and hands them to SetDefinitionDoubles. So the table takes its full shape from the arcs before the reader knows how many values the file supplies. A short data list is only noticed after the memory for the full table has been spent.

The fix is to make the arcs wait. I keep reading the parent names into a local parentIds vector and their handles into parents, but I give the handles to WaitForTable on a local PendingArcs along with a callback that reports failures with the same message as before. The callback captures parentIds by reference. That is fine because the vector lives for the whole body, and every path flushes the arcs before returning. In ReadPotentialData, once the values are parsed and checked as probabilities, AddArcsBeforeTable compares the value count with the table the arcs would produce. Per the comment, it refuses data too short for that table before building it, and only then does SetDefinitionDoubles run. The other readers (MSBN, Netica, the KI arc blocks) are moving to the same pending-arc helpers. Sharing them keeps the refusal rule in one place rather than copying a cell count into each reader.

I could instead estimate the cell count up front from the parents' state counts and refuse early, as the KI reader already does against kMaxTableCells. But that only catches tables past a fixed limit. It does not refuse data that is too short for a table that would itself be allowed, and the waiting arcs cover both cases.

The awkward part is making sure arcs still go in on every other path. If ")" or "{" is missing, I add the pending arcs and then return the error, so the parent structure is not lost. A decision node (DefinitionType::kList) holds no table of its own, so ReadPotentialData adds the arcs straight away in that branch before warning that the data is ignored. When the block has no data statement, or ReadKeyAndEquals, the nested-list read or the probability check returns early, the arcs are still pending. An AddPendingArcs call after ReadBlock and before EndNodeContent catches them. I assume AddPendingArcs does nothing when the set is already empty, so the repeated calls are harmless. That still needs a look in the shared helper, as does what the helper leaves pending after a refusal.

The signature of ReadPotentialData gains a PendingArcs& parameter, so its declaration in the header has to change. The file also needs <vector>. The lambdas inside ReadBlock and ReadStatementOnce must now capture arcs by reference.

Tests should check several things. A potential whose data is shorter than the table its parents imply is refused, and no full-size table is built for it. A potential with correct data ends up with the same arcs and table as before. An unknown parent still produces the "Couldn't add arc from parent node" message naming that parent. A decision potential still gets its parents and still warns that its data is ignored. A potential with no data statement, or one with a malformed ")" or "{", still gets its arcs.